After a successful contact download, nothing is kept of what the service returned or when. We want the last successful download kept: the raw contact and group data, the time, and the resulting counts. Later logic or diagnostics can then tell what the book was last synced from.

Right now TYContacts::Download fetches the category list, parses it only when the response code is 200, then authorizes and streams the contact list. It returns false if authorization fails or the contact response is not 200, and otherwise clears StoreOutcomeUnknown and returns true. The raw bytes are thrown away once they are parsed. I want to record a snapshot in LastDownload only on the success path, after stream.finish has run. That way a failed contact fetch leaves the previous snapshot untouched.

The tricky case is the groups. A non-200 category response keeps the old parsed groups, so the snapshot should keep its old Groups bytes too. For that I need to remember whether groups were read, so the 200 check becomes a local I can reuse. For the counts I take GroupCount() and ContactCount() after parsing, not from the raw bytes, so they match the book. I store the time as UTC. The LastDownload member and its type need declaring in the header. Tests should cover three things: a full success fills every field, a non-200 category response keeps the prior Groups while updating Contacts, and a failed contact fetch leaves the snapshot unchanged.